The TrackSense import reports failure in awkward ways. ImportTrackSenseFile passes success back through a bool reference. ChooseTrackSenseFile has no result of its own: it clears the shared AppState.DialogOK flag after Cancel or a failed import, and otherwise leaves whatever value the open-process dialog set. Callers and tests have to preset flags and then read them back. Both functions should return whether they succeeded. The messages, the unchanged-scans-on-failure guarantee and the recorded TrackSense path should stay as they are. The tests for both functions need to follow the new form.

Today ImportTrackSenseFile takes a `bool &ok` that it sets to false on failure and leaves untouched on success. Every test has to start with `bool ok = true` so that "unchanged" can be read as success. That applies to the Import helper, the failure table and the huge-line case. ChooseTrackSenseFile is worse. It writes state.DialogOK = false after Cancel or a failed import and otherwise leaves DialogOK holding whatever the open-process dialog left there. Its outcome is therefore mixed up with unrelated dialog state. The test has to set s.DialogOK = true before each call just to observe anything.

The other candidate is to keep DialogOK and make ChooseTrackSenseFile always set it, true or false. That still routes a local result through global state that OpenJarProcess and others also write. The open-process work is already moving to return values: OpenJarProcess returns bool and the dialog hands back an optional choice. So I make both functions return bool. ImportTrackSenseFile returns false in exactly the cases its header lists, with Message(54) or Message(55) shown and the loaded scans kept as they were. ChooseTrackSenseFile returns false when the file dialog returns no path or the import fails. It sets JarInfo.TrackSense to the chosen path only on success. The header comments change to match, dropping the "DialogOK keeps the value" wording and "Unchanged on success". The file dialog is now reached through state.Windows.Prompt(), in line with the window-access changes made alongside. Every caller of these functions elsewhere still needs a look so none of them goes on reading DialogOK or passing an ok reference.

Edge cases stay the same. A missing file, too few lines, a line over kMaxLoggerLine, bad numbers, too many scans and short lines all fail with the same message and leave TrackScans and nTrackScans as they were. A 20-million-tab line is refused with Message(54) and gives a single message. A cancelled chooser must still make exactly one file request, with the same title and filter.

In the tests, the Import helper simply returns the call. The failure cases use EXPECT_FALSE on the call and keep checking that there is one message, its text and path prefix, and that the scans are kept. The chooser test checks that a cancel returns false. Then, with a valid file answered and ScanFrom 1 and ScanTo 5, it checks that the call returns true, TrackSense equals the path and nTrackScans is 1. No presetting of DialogOK is needed anymore.